The message list pane keeps its fitted size as a permanent minimum. Because of that, the user cannot drag the splitter sash past it. The pane should be sized to its contents once and then keep no minimum of its own. Only the splitter's minimum pane size should limit the sash.

Today MessageList::create builds its controls and then calls SetSizeHints on the panel's sizer. That both fits the panel and records the fitted size as the window's minimum size. The splitter respects a child's minimum size, so the list pane cannot shrink below what its columns and heading first needed. That blocks the sash from moving further toward the list. The panel only needs an initial size from its contents, and Fit gives that without storing a minimum. I'll switch to Fit and leave the rest of create as it is, including the null check on GetSizer. After the switch, the splitter's own minimum pane size is the only limit on the sash.

For the test, I'll extend the existing column-width test for MessageList, since its fixture already builds the list. I'll assert that f.list->GetMinSize() equals wxDefaultSize. That locks in the fact that fitting leaves no minimum behind. It also guards against someone putting SetSizeHints back later.